Every window and dialog caption shows "VARDO Keyboard Data File Manager" tacked on by the toolkit. The main window title and dialog captions such as "Preference" should appear on their own. The application title should still appear on the error box shown when startup or the main window fails.

Right now main sets the organization name, the application name and an application display name of "VARDO Keyboard Data File Manager". The platform code appends the display name to every top-level window's title. So the main window and every dialog carry a suffix their captions were never meant to have. The exception box in main also reads its title from applicationDisplayName(). If I simply drop the display name there, that box would fall back to some other default title.

I don't want main to own these names on its own. The form's tests need the same setup, so I move it into a static TPcLinkForm::SetUpApplication. It sets only the organization and the application name. The title becomes a kApplicationTitle constant, which main's catch block uses directly for the critical message box.

A test should call the setup in initTestCase. It should then check that the shown title of the main window and of TPrefForm carries no appended name.